The script converter decides where dialog sections and command sections begin by its own narrow reading of marker lines. Only the first two bytes count, in upper case. The ELSE markers match only when exact. Because of this, an indented "#IF", a lower-case "#say", or "#ELSESAY " with a trailing blank is not seen as a marker. Text on the lines after such a marker then gets converted as commands when it should not be, or is left alone when it should be converted. Both the command conversion and tidy should read section markers the same way the engines read them: trimmed, in any letter case, and as the whole first word.

Today markerAsRead in convertCommands checks startsWith2 on the raw line for "#S", "[@", "#I" and "#A". For the ELSE markers it compares the text after the leading blanks exactly against "#ELSESAY" and "#ELSEACT". tidy has its own copy of the same checks, applied to the trimmed line t. The two disagree with each other, and both disagree with the engines. An indented #IF slips past convertCommands, a lower-case #say is not recognised, and a trailing blank defeats the ELSE comparison. At the same time the two-byte prefix test is too loose: anything beginning with "#S" counts as a say marker, for example.

Rather than patch each prefix check, I want both places to ask the shared line classifier, which reads a line as the engines do, and use its opensDialog and opensCommands predicates. That gives one definition of a marker instead of two drifting copies. markerAsRead no longer needs the afterBlanks argument. convertCommands still computes blanks and b, which the code after the marker check probably still uses, so I leave those alone. In tidy, the label branch has to stay separate from the generic "opens dialog" branch, because it records the label and its editor line. So I test for LineClass::Label first, then opensDialog, then opensCommands. That relies on the classifier reporting "[@..." lines as Label, and I still need to confirm it does.

The conversion tests have to follow the new reading. "#ELSESAY " with a trailing blank now opens dialog, so the line after it stays unconverted. "#ELSESAYS" is not a marker, so its following line is still converted. An indented #IF now opens commands. A lower-case #say closes a command section. The new expectation for that case shows the marker line itself coming out as #SAY, which I should confirm. The old ElseSayMustBeExact and IndentedIfIsNoMarker expectations get renamed and inverted to match.